When saving a catalogue's settings fails partway, the .SET file can be left half-written, or a new empty file can be left behind. The caller only gets true or false. The save should be all-or-nothing, and the caller should learn why it failed and which file was involved.

Right now SaveCatalogSettings opens dir/NAME.SET with SafeOpen, which creates the file if it is missing. It writes the first run at byte 336 and the second at byte 622, closes the file, and returns a plain bool. If the second write fails, the first one has already landed. A file that the call created is left on disk. The reason for the failure is lost.

I will change the return type to IoResult. An invalid name becomes a refusal against the .SET path, and an open failure passes through LastSafeOpenFailure. The writes will go through a WriteUndo so that a failure rolls back the bytes already written. The `changed` flag tells whether the rollback worked. A close failure is folded in as well. Before opening, I record whether the file existed, so a file made by this call can be unlinked on failure.

For now the callers, such as saveSettings, can cast the result to bool. They probably still need a look later so they can report the reason. A test should cover:
- a second-write failure leaves the original bytes intact;
- a newly created file disappears after a failure;
- an invalid name yields a refusal with the path set.